dravik can listen on a UDP port and print what arrives, but it cannot answer. Testing a client or checking a network path means writing a throwaway reply server. I want an echo command that sends every datagram back to whoever sent it, from the address it arrived on, so the client sees the reply come from where it aimed. On Ctrl-C or SIGTERM it should report how many datagrams it received and replied to, how many it did not reply to, and why.

Separately, listen output should be able to show each datagram's sender, via a --from option.

The command table maps each name to a runner, a default error label and a help text. Today it has demo, listen, send and base64, and the top-level usage lists the same four. Listen's printer, DatagramPrinter::messageReceived, builds a line from the bytes alone, as escaped text, hex or Base64. It has no sender to print, so a listener cannot say who sent what. I give the printer an optional source of senders. When one is set, the line starts with the sender's toString() and a tab, and the formatted payload is appended after it. When none is set, the line starts empty and the output is what it is now. The listen help gains --from and says where the sender goes.

For echo I add a runEcho entry that takes the same PORT and --bind handling as listen, so the help points back to listen for ADDRESS rather than repeating it. Echo gets its own line in printUsage. runEcho is declared next to the other runners but still needs writing. Two things there need care: the reply has to leave from the local address the datagram was sent to, which matters for a wildcard or '::' bind on a multi-homed host, and failed replies have to be counted with their reasons, not dropped quietly. Tests should pin down four things: the --from line format, including that a line with no sender is unchanged; an echoed payload coming back byte for byte; the reply's source address; and the final counts after SIGTERM.